Uploading from the command line depends on how the program was built: without an FTP client the run stops with "uploading is not available in this build". Uploads should always go through the FTP library, so the window and the command line behave the same way. A long transfer should also be able to give up when the run is being torn down, instead of holding it open until it finishes.

Today this header defines `UploadTarget`, a copy of the six connection fields that `UploadTarget::from` fills from `AppState`. An `UploadRequest` carries only the local path, the remote name and that target. The command line gets its hook from `cliUploadHook(clock)` in `cli/upload_support.h`. That returns an optional, so the run has to check it and refuse when it is empty. I want one hook, built on the FTP library's `UploadFile`, declared here as `ftpUploadHook`. `UploadTarget` itself moves into `ftp/ftp_transfer.h`, which this header now includes, so the FTP side can use it without knowing about `AppState`. The copy from `AppState` becomes a free function, `uploadTargetFrom`, defined in a source file. Every caller of `UploadTarget::from` still needs a look and a switch to the new function.

The hook takes the time as a `std::function<QDateTime()>` rather than a `Clock` reference, so it does not depend on the Clock type. The command line passes a lambda over its `SystemClock`. That callable runs on the saving thread, so whatever it reads there probably has to tolerate that. For cancelling, `UploadRequest` gets a `cancelRequested` callable. `BatchRun::saveOne` gets the run's shared atomic flag, held through a `shared_ptr` so it outlives the run, and wraps it in that callable. A request built elsewhere may leave `cancelRequested` empty, so the hook must check it before calling it. Tests should pin down three things: `uploadTargetFrom` copies all six fields, each time stamp comes from `now()`, and a transfer gives up once `cancelRequested` returns true.